The test that claims the library runs single-threaded only checks kbr::threadCount() == 1, which is the library's own opinion of itself. It never checks that no threads are actually spawned. I want the test to check the real process: count the threads before and after a real library call and require the two counts to match. The library's own count should still be checked as well. On systems that can't report per-process threads, the test should skip rather than fail.

Right now Frame.ThreadCountIsOne is a single assertion, kbr::threadCount() == 1. That number tells the corner measures how to lay out their buffers, so it is worth keeping. But it is the library vouching for itself. If a future kernel starts a worker thread, this test would keep passing. The real promise is that a call leaves the process with the same number of threads it had before.

On Linux the operating system lists each thread as a directory under /proc/self/task, so I count those entries with std::filesystem. I pass an error_code so that a missing directory gives zero instead of throwing. I guard the test with systeminfo::kAvailable, the same flag the CPU flag test probably uses for /proc/cpuinfo, and skip otherwise. I also assert that the starting count is at least one, so a silent read failure can't pass as equal counts.

The call has to do real work. I use kbriFilterRowBorderPipeline_32f_C1R on a 64×8 float image with a 3-tap kernel and BorderRepeatEdge, and get its buffer from the matching GetBufferSize call. The row pipeline was just rewritten around a generic dispatcher, so it is a good place to catch a stray thread. A thread that starts and exits inside the call would get past this check. It does pin down any thread left running afterwards. The test is renamed StartsNoThreads and also still checks threadCount() == 1.